The fuzz harness always hands modules data tables whose records are exactly the size they expect. A real host can load a data file with shorter records, so modules reading past a short record go untested. The simulated host should be able to serve a table or record file with records cut shorter.

Today SimDataTable keeps each record as its own vector of m_nRecordSize bytes, and a table can only be built fresh. SimResourceMgr holds its tables by value in a map, and AddTable erases and re-emplaces them. So I cannot swap a table for a shorter one while a module still holds a pointer to the old one. I'll give the table a const RecordSize() accessor and a CutTo(nRecordSize) that returns a copy built with min(nRecordSize, m_nRecordSize). Each record is copied into its own vector of exactly that many bytes, so an address sanitizer probably catches any read past the end. A cut longer than the record size does nothing, and a cut to 0 gives empty records. Kept texts stay with the original table, because table-72 records point into them.

So that the original stays valid, the resource manager moves to unique_ptr entries and parks the replaced table in an m_earlier list instead of freeing it. The record loader needs the same treatment. Tests should pin down the resulting record sizes for tables 89 and 90 and for the record file, and should check that inputs without flags leave everything whole.